The editor's Delete tool, chosen by its toolbar button, should remove a gate when the user clicks on it. The gate's wires must go with it, and the saved project must reflect the deletion. No acceptance test covers this path today, so a regression could slip through unnoticed. Deleting a gate this way is not an undoable edit, so Undo should stay disabled.

The acceptance suite already drives Delete Selection and Undo through menus. It has nothing for the Delete tool picked with its button and applied by one click on a gate. I want a test that copies the sample project into a directory with a non-ASCII name and opens it through the file selector. The script presses the Delete button, clicks at 575 215 (which should be the sample's first WAIT), queries the state of Edit>Undo, saves and closes. Counting "WAITV3" lines in the drawn output before and after gives a direct check: two before, one after.

I also need to pin down the wires. The total drawn line count should drop by exactly three: the block plus the two wires at its pins. That catches a delete that leaves dangling wires, or one that removes too much. Undo must report disabled ("state Edit>Undo d" in the boxes output), because this deletion is not recorded as an undoable edit. If the click coordinates miss the gate, the WAIT count fails first, which points clearly at the hit position. Whether the click handler actually removes the connected wires still needs a look in the editor code before I rely on the count of three.